The test helper that writes AVI files through a named FFmpeg encoder has its own full encode-and-mux loop: output context, stream, codec context, header, frame buffer, packet draining, flush, trailer and cleanup. The archive tooling needs the same job done and now has a shared writer for it. Two copies will drift apart, and this one leaks its FFmpeg objects whenever an assertion fails partway. The helper should use the shared writer and still produce the same test files: same container, pixel format, size, 12 frames per second and keyframe interval.

Today encodeAvi finds the encoder by name and then sets up libavformat by hand. It allocates an output context for the requested container, adds a stream, and configures a codec context with the width, height, pixel format, a 1/12 time base, the caller's gop and a single thread. It sets the global-header flag when the muxer asks for it, opens the codec and file, and writes the header. Each frame is made writable, filled by hand from the BGRA pattern, stamped with pts f, sent, and drained through a lambda that rescales timestamps and interleaves packets. At the end it flushes, writes the trailer and frees everything. The helper uses ASSERT_GE throughout, and each of those returns early, so a failure after the first allocation leaks whichever of the context, codec, frame and packet exist by then.

The archive code now has a writer that owns this sequence, so I want the helper to use it and not keep a second copy. That type is pawnarchive::EncodedFile. It takes the path and a settings bundle: container, codec id, pixel format, width, height, a 1/12 rate, and a hook that receives the AVCodecContext. The gop is the only per-test setting not among those fields, so it goes through that hook rather than being added to the shared settings. The loop becomes: get file.frame(), fill its planes exactly as now, call file.send(f), and call file.finish() at the end. The hand-filling stays as it is, because swscale drops the alpha on its way to planar GBRA. The libavformat include can go. libavcodec stays for the encoder lookup and the codec-context type.

Some details need checking in the writer before I rely on it. I pass encoder->id and not the name. If the writer looks the encoder up by id, FFmpeg may pick a different encoder for the same id than the one this test asked for, which would change what the refused-file tests exercise. The old code forced thread_count to 1 and set AV_CODEC_FLAG_GLOBAL_HEADER when the muxer wanted it. I need to confirm the writer does both, or the bytes may change. I also need to confirm that frame() returns a writable buffer on every call, since the explicit av_frame_make_writable goes away, and that send(f) is used as the pts. Finally, the writer should release its resources when an assertion bails out early, which would fix the leak.

The av_log_set_level(AV_LOG_QUIET) call stays, because the refused files still make the demuxer complain. Nothing about which formats or encoders each caller requests changes.

For tests, the existing cases that read these AVIs back must pass unchanged, which confirms the files are equivalent. Elsewhere, the pack test checks that packing the same frames twice gives byte-identical dual.avi files and that sequence.ini lists every sequence in table order. That is the real guard on the shared writer's determinism, and it relies on the single-thread setting carrying over.